The desktop program's Roll menu gives no way to say how opened rolls are converted. Users should be able to turn the expression MIDI output on and off and choose the roll system (automatic, a built-in system, or a profile file) from the menu, and have those choices kept across restarts.

The startup test MenusAndTheirKeys lists every menu's labels in order. Today the Roll menu ends at "&Export Picture...". The menu table is about to gain a separator, then an "E&xpression" check item, then a "Roll &System" submenu. So the expected Roll list needs "-", "E&xpression" and "Roll &System" after "&Export Picture...". The submenu shows up only as its own label here, because this test walks the top-level items of each menu. Its contents are one radio group: Automatic, each built-in system, then From File. Those are checked in a separate RollPane_ test.

Output Folder is planned too, but the menu table does not list it yet, so it stays out of the expected labels. Other menus keep their lists. If the harness reads a submenu item's label differently than a plain item's, for example with the accelerator text stripped, this test would be the place that catches it.